The UCI tests leave several edge cases unchecked, and the engine should handle each of them correctly. A NUL at the start of a line must not swallow the command after it. A NUL inside a `position` line must not drop the moves that follow it. A `go nodes` search must count all its nodes even when another command is already queued behind it or input has ended, and the engine must then exit cleanly. `searchmoves` must restrict Black's choice as it does White's. MultiPV must never report more lines than there are moves to search. Node limits and mate limits also deserve separate tests.

Today the NUL test only checks that a line of NULs produces no output and that `isready` afterwards still gets `readyok`. It never puts a NUL in front of a command or inside one. I want two more checks. First, `\0isready` must still be answered. Second, `position startpos\0moves e2e4` must keep its moves, so that the following `go depth 1` searches for Black. The easiest observable sign is the rank of the from-square in the reply. After "bestmove " that character sits at index 10, and for Black it has to be '7' or '8'. I also check the size first so a short reply fails cleanly instead of reading out of bounds.

The node test currently also contains the mate check. I am splitting it so that each limit can fail on its own: `NodesEndTheSearch` and `MateEndsTheSearch`. The mate half needs its own `info` vector because the old one belonged to the combined test.

In the node half I am adding the case I care about most. I send `go nodes 300000` and queue a `position startpos moves e2e4` right behind it, then close input. A node-limited search is bounded, so neither the waiting command nor end of input should stop it early. Treating that as a stop would probably be the wrong reading. The test asks for three things:
- the bestmove is still a White move from the start position,
- the last info line reports at least 300000 nodes,
- the process exits with status zero within `REPLY_MS`.

Node counting interacts with the helper-thread changes elsewhere, where each search's node limit now starts from zero. So I only assert a lower bound here and keep the upper-slack check on the first, smaller search.

For `searchmoves` there is already a pinned-piece case, but it is White's. I am adding one after 1.e4 that restricts Black to g8f6 and b8c6. The comment says neither would be the unrestricted choice, which is what makes the test meaningful. If the restriction were ignored, or applied to the wrong side's move list, the answer would probably be some other move. I accept either knight rather than pinning one, since the evaluation may reasonably prefer either.

For MultiPV I am setting the value to 3 and searching two moves to depth 2. The output should be two lines per depth, four in total, and none of them may carry "multipv 3". That confirms the line count is capped by the number of searchable moves, not only by the legal move count that the existing 20-line case covers. I put it before the existing reset to MultiPV 1 so the option is restored for the rest of the test.

Edge cases I am keeping in mind:
- The explicit lengths (9 and 40) in the `std::string` constructors are needed, because a literal with an embedded NUL would otherwise be cut at the NUL.
- Closing input has to come after the whole batch is sent.
- The exit check replaces a `quit()` in that test, since stdin is already closed.